Two problems with how the service manager ends and controls services. First, when it kills a service (a launch that times out, a status report that is too large, or the manager shutting down), processes the service started in another session, such as a daemon that called setsid, survive because only the process group is killed. Everything the service started should end with it, and shutdown should still not hang on a stuck process. Second, many clients interrogating a busy service at once can flood its control channel. Calls then fail, and a later stop is held up behind the queued interrogations. Interrogations should not pile up, so a stop is delivered promptly.

Today every kill goes through KillProcessGroup, which sends SIGKILL to the service's process group. It is used when a launch passes LaunchDeadline in CheckDeadlines, when ReadReport sees more than MaxReportSize bytes, and for every pid in KillAll. After that, KillAll polls waitpid with WNOHANG for up to 2 s and leaves behind anything stuck in the kernel. The weakness is the process group. A program that starts a daemon with setsid, or anything else that leaves the group, is not reached, so it outlives both the service and the manager.

The launcher process is the right place to fix this. It already sits between the manager and the program and holds the PAM session. I am making it a child subreaper so it adopts whatever the program leaves behind, and giving it a SIGTERM handler that kills the program. Once the program is gone, the launcher ends everything it adopted, closes the session and exits. On the manager's side, "end this service" becomes a SIGTERM to the launcher's pid, in a small EndService helper. I am not broadening the SIGKILL, for example to the session. The program can be in another session, and a bare SIGKILL to the launcher would stop it from sweeping up and closing its session. A launcher that has not yet forked the program still has the default disposition for SIGTERM, so it dies at once.

KillAll needs an escalation, because a launcher might not get to its handler. I am moving the waitpid loop into ReapWithin, which takes the pid set and a limit and leaves unreaped pids in the set. KillAll then sends EndService to all launchers and reaps for 2 s. Any that remain get KillProcessGroup, and a final reap waits 1 s more. The ECHILD case still counts as gone, so a pid that was already reaped does not hold up the loop. The launch-timeout and oversized-report paths switch to EndService as well. Their cleanup probably depends on the launcher's exit being collected by the manager's normal reaping, which I still need to check.

The interrogation flood has a simple cause. Control sends every INTERROGATE down the channel even when one is already outstanding. Four clients polling a service that is busy in a job can fill the channel, and then calls fail with a request timeout. I am adding an InterrogationSent flag to the entry. While it is set, a further interrogation returns the cached entry.Status without writing anything. The flag is set only after SendControl returns, so a send that throws leaves it clear. ApplyReport clears it on any report with a valid state, since the status is then fresh and the next interrogation should reach the service. Start clears it too, because a new launch has a new channel.

The flag does not affect STOP or other controls: they are still checked against ControlsAccepted and the pending state exactly as before. That matters because the point is that a stop should not sit behind a stack of interrogations. I will also check whether other callers depend on each interrogation reaching the service; the status-reporting path probably does not.

For tests, the old case expecting a stop to wait behind an interrogation no longer fits. The replacement runs four clients doing 250 interrogations each during a job and requires that none fail with ERROR_SERVICE_REQUEST_TIMEOUT. It then requires that the stop succeeds and that the log shows "cancel" before "job-end", meaning the job was cut short. For the kill path, a service in a "daemon" mode should log its daemon's pid. The test should assert that this process is gone after the manager kills the service or shuts down, and that shutdown still finishes in bounded time.